When the application or tooltip font names a generic family such as "Sans Serif", appending the CJK fallback families lets a CJK face win for all text. Latin text then renders in a CJK font, and heavy CJK font files load needlessly. The system's real face should draw ordinary text, with the CJK faces used only for characters it lacks.

Today ThemeController::_applyFallback takes the font's family list, or its single family if the list is empty, and appends each entry of kCjkFallbackFamilies that is not already present. When the first name is a generic alias like "Sans Serif", Qt seems to skip over it when real families follow, so the first CJK family becomes the primary face. I could drop the generic name or reorder the list, but that either loses the system's choice or guesses at it. Instead I'll build a copy of the font with only the first family set, ask QFontInfo which family it actually resolves to, and put that concrete name first. I'll guard two edge cases: if the resolved name is empty, or is itself one of the CJK fallbacks, I keep the original name.

The test that checks the CJK-fallback list on QApplication::font() and QToolTip::font() should also assert that QFontInfo of the application font does not resolve to a CJK family, and print the font string on failure. Separately, the loading screen's status text probably pulls in fonts while it is laid out off screen. A label that applies its text only once shown avoids that, which is why StatusLabel comes alongside this change.